When a replay file is sent with recorded pacing and two records carry the same logged timestamp, the second record is due at once, while the first still holds the single connection. It should wait its turn and then go out, so that every record is read, sent and answered. A replay must not drop or reject records just because they share a time.

With --pace Recorded, each record is probably scheduled at its logged offset from the first record. Records with identical timestamps become due together, and the sender seems to have only one connection per logged peer, here 127.0.0.1:50003. I expect the present code either fails the second record or skips it when the connection is still busy with the first. The summary would then show fewer sent or answered than read. Whether it fails or skips still needs a look in the send path. The fix is to queue records that come due while the connection is busy and release them in file order once the earlier exchange finishes. Opening a second connection would not do, because a replay should keep one logical peer on one connection.

The test needs a ScriptedReceiver and a file with two lines stamped 2026-12-09 10:00:00.000 on the same TCPIN peer, carrying numbered(1) and numbered(2). It should check that the summary reports read 2, sent 2 and answered 2. The existing recordedPaceKeepsTheGaps test should keep passing, because the wait applies only when a record is already due and the connection is still taken.